The converter benchmarks repeat the same scaffolding in every function. Each native-converter benchmark prepares the dumps, runs the converter with a return code, reports a failure and records the bytes processed. Each awk benchmark does the same with a shell command. The copies already exist in four places and will drift as more converters get benchmarks. I want each benchmark reduced to what sets it apart: the call it makes, or the awk program it runs. The benchmark names, the work they time, the failure messages and the reported throughput must stay exactly as they are now.

Right now BM_cgwtcr and BM_cgpdtcr both call make_dumps. Then, for each iteration, they zero an int rc, call their converter with work() paths and &rc, and call SkipWithError with a fixed "<name> failed" string if rc is nonzero. Both finish with set_bytes, which sets bytes processed to iterations times kDumpBytes. BM_awk_weld and BM_awk_pipedim also call make_dumps, build a command string once, run it through std::system each iteration, skip with "awk failed" on a nonzero status, and call set_bytes. The bodies differ only in the converter call or the command text. That is the whole reason for the change: the loops, the error handling and the byte accounting are copied.

I'll pull out two helpers. The first is run_converter, which takes the state, a name for the error message and the conversion to perform. The second is run_awk, which takes the state and the finished command string. run_awk keeps the current shape exactly: make_dumps, the loop around std::system with the same "awk failed" skip, then set_bytes. The command is still built once, outside the timed loop, because the caller builds it as an argument and the helper only takes a const reference. The awk programs and the redirections to weld.awk and pd.awk keep their text character for character. The only difference is that they become call arguments.

For the conversion I'll use a plain function pointer taking int *rc rather than std::function or a template. The lambdas capture nothing, because work() is a free function and every path comes from it. So they convert to a function pointer, and the benchmark loop avoids any type-erasure overhead beyond one indirect call. That overhead is negligible next to a file conversion. A template would also work, but it would make the helper a header-style generic for two callers, which it doesn't need. The helper still owns the rc: it zeroes rc before each call, passes its address and checks it afterwards, so the converters keep the same contract as before.

The error message is now built as std::string(name) + " failed" and passed by c_str() to SkipWithError. The text matches the old literals "cgwtcr failed" and "cgpdtcr failed". The string is temporary, though. I need to check that the benchmark library version in use copies the message and does not keep the pointer. I think it copies, but I'll look before relying on it. The string is built only when a run fails, so it doesn't affect the timed happy path.

Nothing else has to change for these functions. Their BENCHMARK registrations keep their names because the BM_ functions keep theirs. A short comment on the converter helper should say that each iteration is one converter run over the dumps, and that the awk benchmarks do the same job for comparison. This converter-benchmark refactor matches the one being made elsewhere for the fault-test reader table and the vector benchmarks, so the style stays consistent.

There is no unit test for benchmarks. To verify, I'll build the benchmark binary and run it. The four benchmarks should appear under their old names, report bytes processed as before, and produce none of the skip errors. I'll also diff weld.awk against weld.csv and pd.awk against pd.csv once, to confirm the command strings still do the same job.